When a loadable segment's load address plus its size runs past the top of the 64-bit address space, the end of the image's range wraps around. The check that decides whether another segment lies inside the image then reasons about an image that extends beyond the end of the address space, which no real address range can. The image's end should instead be held at the top of the address space. Separately, the code that turns a requested padding count into a byte length is hard to follow and should be simpler, with the same results.

In `note_left_out` I take the image's start from `l.loadaddr` and compute `last` as `first` plus the segment size, in unsigned 64-bit arithmetic. Near the top of the address space that sum wraps. Because the containment test works only with offsets (`last - first`, `start - first`), the wrap is hidden: `last - first` still equals the full size. So the test accepts another segment as inside whenever its offset plus length fits within that size, even if the end it implies lies past 2^64. I want the image's end to saturate at `~0ULL` whenever `size > ~0ULL - first`, and otherwise to be `first + size`. Then `last - first` can never claim more room than the address space really has. This means an image that reaches the top of the address space now covers a narrower range, so segments that were counted as inside may be reported as left out. I think that is correct, but I should look at callers and any expected output before I rely on it.

Introducing a local `size` in `note_left_out` means the loop variable already called `size` (the other segment's filesz) would shadow it, so I rename that one to `length`. I also put the containment expression into a named `inside` boolean so it is easier to read. The loop's behaviour otherwise stays the same: it still appends formatted addresses and adds the length to `left_out_bytes`.

`pad_image` currently calls `PyLong_AsSsize_t` first. On overflow it clears the error, reraises as `MemoryError` if the count is positive, and otherwise falls back to zero; after that it clamps negative values to zero. Doing the sign check first is easier to follow: zero or less means no bytes, so I return 0 before converting at all. After that, only a positive value can overflow, and that maps directly to `PyErr_NoMemory`. I put this in a small helper in the anonymous namespace so that `pad_image` just asks for a length. A non-overflow conversion error still propagates as `PythonError`. In `read_image_segment` I fold the slice creation into a single `Ref` initialisation. That is cosmetic, and ownership stays the same.

Tests should cover an image whose load address plus size exceeds 2^64, with another segment placed right at the top, to check whether it is reported as left out. An ordinary nested segment must still be skipped. For padding, I want cases for a negative count, zero, a huge negative count, a huge positive count (expecting `MemoryError`), and a normal positive count.